The click flash on the cab icon buttons uses a click time of 0 to mean "no flash running", so a real click stamped 0 has to be nudged to 1. Callers must know this magic value. The button should report "no flash" explicitly, and the elapsed-time math should tolerate the counter wrapping.

Right now CabIconButton keeps lastClickTime as a plain uint32, and 0 means idle. flashClick clamps the counter to at least 1 so that a real click is never mistaken for "none". Callers such as CabView::tickStatus, and the tests, compare against 0. The elapsed time is worked out by casting a uint32 difference to int32, in paintButton and again in a local lambda in tickStatus. I'd rather make the idle state a real absent value: an optional uint32 stored and returned by getLastClickTime, with reset() once 320 ms have passed. Then flashClick just stores the counter with no clamping. The elapsed time can go through the shared millisecondsSince helper, so the wraparound handling lives in one place.

tickStatus collapses to a within helper that takes an optional. The selectors' getLastInteraction probably needs the same optional treatment for it to compile, so I'll check it. The CabView dt can use the same helper, capped at 100 ms. The tests should check has_value() right after a click and check that it is empty again once the 320 ms flash is over.